An obstacle whose origin has a slightly rounded, not quite orthonormal rotation is accepted, yet its stored origin, the collision snapshot and carving answers can each use a different pose. A rounded rotation should be made rigid once and used everywhere, so reading the origin back matches collisions.

Today `set_obstacle` only calls `require_rigid_origin`, which checks the pose. It then builds the snapshot from `obstacle->origin.matrix()` exactly as given, and `points_inside` also reads the obstacle's own origin. When a rotation is rounded rather than exactly rigid, no single rigid pose is defined, so the environment, the live link and the collision queries can disagree. I want the rigidised frame to be the one truth. `set_obstacle` will compute it through `rigid_origin`, build the snapshot from it, and return it. `points_inside` will take the origin explicitly instead of reading `obstacle.origin`, so callers can pass the same rigid frame. Callers of `points_inside`, probably the carving code, still need a look so they pass the rigid frame.

The environment writes the returned frame back inside `publish`. That way a refused obstacle changes neither the model nor its origin, and `update_fixed_obstacles` applies every origin only after all obstacles succeed. An origin that is already rigid should not be rewritten. Robot arms get the same treatment through `rigid_arm`, and link obstacles through `rigid_origin`. Tests should cover a slightly non-orthonormal rotation: the origin read back must equal the snapshot's, collision and carving must agree, and a rigid pose must stay bit-identical.